When a colleague's carpool has only a few lines of detail, its detail screen shows the route map at its usual fixed height and leaves an empty band beneath it down to the bottom of the screen. On a phone that looks unfinished. A short detail should let the map stretch to fill the rest of the screen and should not scroll. A long detail, such as the creator's own, should keep the map at its normal height and keep scrolling with the thin indicator.

Today the map view in the carpool detail (bmkMapView, a CommonSelectMapView) sits inside the detail's QScrollArea at a fixed height, CarpoolDetailViewController::kMapHeight. When the content above it is short, as in the jinganCarpool detail opened by a non-creator, the content ends well above the viewport's bottom edge. Nothing takes up the leftover space, so a blank band shows under the route.

I want kMapHeight to be a minimum rather than a fixed size. Whenever the viewport is taller than the content, the map should grow to absorb the difference. One alternative is to add a stretch below the map, but that just moves the blank band around. Another is to pin the content widget to the viewport's height, but that would break the creator's longer detail, which has to overflow and scroll. The map's height probably has to be recomputed whenever the viewport resizes or the content changes. There is also an edge case: if the map grows to exactly the leftover space, it must not push the scroll range above zero. This is also a visible screen, so the screen tour should capture a shot of a colleague's short detail.

The new test opens the short detail as zhangWei and checks that isCreator() is false. It then waits until the map's bottom edge, mapped into the viewport, equals the viewport's height. It also checks that the map is taller than kMapHeight and that the vertical scroll bar's maximum is 0. In the existing creator test, where the scroll bar is visible, I also assert that the map stays at exactly kMapHeight, so a long detail keeps the normal height.